Tests and the node storage code reach straight into the manager's internal fields for the spill-file name prefix, the spill-file counter, and the recomputed-choice count. That ties them to the manager's private layout. These values should be read and set through the manager's public interface, so its internals can change without breaking callers.

Right now the search-node tests assign `m->_nodeFilePrefix` directly and read `m->_recomputedChoices`. `fillFileNode` in the heap-based node storage does more. It checks `_nodeFilePrefix` for null and falls back to an empty string. It also post-increments `_nodeFileCounter` to build each spill file's name, combining prefix, counter, a dot and the worker number. The comment there says this shared counter is what keeps nested searches' file names apart, so that part must still hold.

I'll give the manager accessors: `setNodeFilePrefix`, `getNodeFilePrefix`, `nextNodeFileNumber` and `getRecomputedChoiceCount`. The null-prefix fallback moves behind the getter, which keeps it in one place. Every direct use then needs rewriting: the search-nodes tests, the impact-information test and the node-storage fixture. That fixture includes the test that sets an unwritable prefix and then restores it. Other direct users of these fields elsewhere in the project still need a grep.

The existing tests should pin down the behaviour. Spilled nodes must come back in the same order as a plain run. Storages alive at the same time must keep their files apart. An unwritable prefix must keep the batch in memory.